Today the renderer's specular term comes only from Phong's reflection vector: it takes R·V, clamped at zero, to the power h, and it lets specular light fall wherever that base is positive, even on points that face away from the light. We want Blinn-Phong, which uses the half vector between light and viewer, to be available as a choice alongside Phong. We also want a choice to keep highlights on the lit side only. The press and the probe must form exactly the same numbers, so that what the probe reports is what was painted.

Right now Directions hands back only the unit light and the fixed view (0, 1, 0). Reflect forms N·L and R·V, and it builds R from the unclamped N·L. Reflection carries those two as NL and RV, and Light takes the power as SpecularPower(ZeroClamp(rf.RV), h). The row painter keeps RV, and its clamp, in its scratch arrays, and the probe's LightingSteps records the same pair. Nothing in this pipeline knows of any model other than Phong. There is also no way to keep the specular term off points with N·L ≤ 0, so a back-facing point whose R·V comes out positive still gets a highlight.

The light and view are the same for every point, so H is the same for every point too. I'll compute it once in Directions as Unit(L + V) and add it to LightAndView as a third member. A zero light already yields NaN through Unit, and H will pick up that NaN the same way, which is consistent. Rather than add a second field to Reflection, I'll rename RV to `base` and let it hold R·V under Phong and N·H under Blinn-Phong. Everything downstream, including the clamp, the pow shortcut for +0 and the bounded-power plan, only needs "a signed base". One field keeps the row scratch and the fast paths the same shape for both models. ReflectHalf returns N·L and N·H, both unclamped. ReflectBy is a template on the model, so the row loop can be instantiated once per model and the choice is made outside the vectorised loop, once per row and not once per pixel. A runtime Reflect overload picks between the two for callers that hold the model as a value.

The lit-side rule goes into its own predicate, SpecularZeroed, and PowerOf becomes the single place that decides the power. It is 0 when zeroed, and SpecularPower(ZeroClamp(base), h) otherwise. I'll write the test as NL <= 0 and not as !(NL > 0), so that a NaN N.L keeps its specular term instead of being silently zeroed. LightingTerms has to carry the model from ShadingParameters, so TermsOf grows one member. LightWithPower's contract changes: the power it is handed must equal PowerOf(t, rf). The row painter therefore needs its own per-position equivalent that reads the stored NL and clamped base, and BoundPowers should be fed the clamped array.

LightingSteps should record the model and whether the power was zeroed, so the probe panel can say which base it showed (R·V or N·H), show H under Blinn-Phong, and explain a zero power as coming from lit-side rather than from pow. Every reader of `.RV` has to move to `.base`, and that still needs a sweep through the scratch arrays, the panel and the tests. The scratch arrays' names also shift: the raw base becomes `base`, and the clamped one, which was `base`, becomes `clamped`.

There are edge cases to keep in mind. N·L exactly 0 zeroes the power under lit-side. A negative N·H clamps to +0, which takes the existing pow shortcut. NaN in N.L keeps its specular term, so the NaN propagates. Under Phong nothing changes numerically: the same Reflect call, and the same clamp and pow.

Tests should check the press against hand-written formulas for each model. For Phong pixels, the reflection's NL and base, the recorded H, and the final intensity under FloorAtAmbient should match the hand formulas. For Gouraud, each corner should match under ClampDiffuse. The tests should also check that lit-side zeroes the power exactly where N·L ≤ 0, and that the fast and exact row paths agree under both models.